The exchange paste on the paper object is fragile in two ways. If the paper runs out of memory partway through a PASTE_EXCHANGE_IN, the black pixels it has not yet recorded are lost when they are later swapped back. And a PASTE_EXCHANGE_OUT sent without a matching IN still runs and scrambles the paper with the buffer's contents. An IN should either record everything it needs or refuse before touching anything. An OUT with no IN before it should fail and leave both the paper and the buffer unchanged.

Today PutRectBits with PASTE_EXCHANGE_IN clears m_exchangedBlack and then walks the clipped rectangle, swapping pixels and recording the positions of black paper pixels. The buffer can only carry those as 0, which also means white, so PASTE_EXCHANGE_OUT needs the list to restore them. The list probably grows inside the loop. If that growth fails partway, some pixels have already been exchanged and others were never recorded, and the black ones are lost. PASTE_EXCHANGE_OUT runs unconditionally and clears the list only at the end, so nothing stops an OUT that has no IN before it.

I want the memory to be claimed before any pixel moves. A new private helper, PrepareExchange, first counts the positions in the clip where the paper is 0 and the source is not 255. That count has to match exactly what the main loop records, so I still need to check the loop's condition against it. The helper then clears the list and reserves that many slots, returning false on std::bad_alloc so the paste is refused untouched. Catching the failure inside the loop instead would leave the paper half exchanged. Alongside this, a flag m_bExchangePending is set after a successful IN and cleared after an OUT. An OUT is refused when the flag is clear. Free also resets the flag, and the header gains the helper and the member.

For the edge cases: a second IN with no OUT between them restarts cleanly, because the helper clears both the list and the flag. A refused IN leaves the flag clear, so a following OUT is refused too. The test creates a 4×4 paper with one black pixel and calls OUT with a patterned buffer without any IN. It checks that the call returns false, that the black pixel and one white pixel of the paper are unchanged, and that one byte of the buffer is untouched.